Scanning the game's log is built on C stdio, which ties it to narrow-character paths and to the default sharing behaviour of the C runtime. On Windows this probably fails to build or to open the log while the game has it open for writing, or when the path contains non-ASCII characters. The scan should work the same on every platform and should never get in the game's way.

Today `scan_log` opens the log with `std::fopen(log.c_str(), "rb")` and holds it in a `unique_ptr` with a `FileCloser`. It turns off stdio buffering with `setvbuf` and pulls chunks of at most `kBufferSize` with `fread` until it reaches `kReadLimit` or gets zero bytes. The comment says the open is meant to leave the game free to keep writing, renaming or deleting the log, but that is only stated for POSIX. On Windows `path::c_str()` gives a wide string, so the `fopen` call probably doesn't compile there. Even a narrow path would go through a CRT open whose sharing mode I don't control. Rather than add `#ifdef`s inside this template, I'll move the open into a `platform::FileReader` whose `open` returns something falsy on failure. That keeps the "answers false when the log can't be opened" contract, and the Windows side can open with full sharing.

The reader exposes `read_at(offset, bytes)` returning an optional count, so I pass `total` as the offset. I'm using positional reads rather than a stateful `read` so that a short read can't drift the position, and no stdio buffer is left to disable. A failed read is treated like end of file: the loop breaks and the lines already seen still count. The `FileCloser` struct goes away. The header and both platform implementations still need writing, and I need to check the build files. Tests should check a missing file gives false, input longer than `kReadLimit` is cut at the limit, and a line that spans an 8 KiB boundary reaches `look` whole.